Deleting pages leaves page trees whose Count entries can still be wrong. Only nodes above a deleted page get their Count rewritten, so a subtree that already carried a missing, non-integer or false Count keeps it, and a call that deletes nothing changes nothing. Merge and split now promise page trees that tell the truth, so after a deletion every node's Count should equal the pages actually left below it.

Right now `delete_pages` returns early when `deleted_ids` is empty. Otherwise it walks from each page up through `node_parent`. For a deleted page it marks nodes in `touched`, stopping where the chain is already marked. For a kept page it bumps `remaining` on every ancestor. Only touched nodes get a new Count. A sibling subtree with a bad Count, or a file where nothing is deleted, keeps whatever it claimed. The upward walk also costs the tree's depth for every page. I'll drop the early return and the `touched` set, and work out the true count for every node instead. Each surviving page adds one to its direct `page_parent`. Then a single pass from the end of `nodes` folds each node's total into its parent. The comment on that pass records the assumption it needs, that children stand after their parents in `nodes`. I should check that the tree builder really guarantees this.

Every node is then corrected. A missing Count is set. One that differs, including a real such as 1.0 (probably not equal if `as_integer` gives nothing for it), is replaced. A correct integer is left as it is. The Kids filtering still runs for every node. Tests should cover deleting nothing from a tree with a lying Count, deleting from one branch while a sibling branch lies, a deep nested tree, and a correct Count surviving untouched.